Every Colebrook-White friction factor takes more Newton iterations than it needs. The loop only stops once a step no longer moves the answer by more than rounding does, so it spends at least one extra iteration just confirming convergence. Pipe searches evaluate the friction factor many times, so this cost adds up. The result should still be exact to rounding, but reached with fewer iterations.

ColebrookFactor starts from the Swamee-Jain estimate and runs Newton's method on g(x) = x + 2 log10(a + b x). It returns only when a step satisfies |step| <= 4e-16 · x. That almost always means one iteration whose step is pure rounding, taken only to prove the previous one was final. The threshold also sits right at the rounding floor, so noise in g might keep the step just above it. In that case the loop could run on toward kColebrookCap and throw. I haven't confirmed that it does, so I treat it as a possibility. The pressure-pipe searches call the head loss, and so this solve, once per evaluation. Any wasted iteration therefore multiplies.

Newton's method converges quadratically here. After a step, the error is about |g''/2g'| times the step squared, and that factor is under 0.01 for this g. A step smaller than 1e-8 of x therefore leaves an error far below rounding. So I stop on that relative bound, held in a named constant kColebrookLastStep, and explain the reasoning in the comment. I prefer this to a fixed iteration count, which would give no guarantee at extreme roughness or Reynolds numbers. I should check that the 0.01 bound on the factor really holds at those extremes. A test should compare ColebrookFactor against a tightly converged reference across the full range of roughness and Reynolds numbers, to within a few ulps. The existing pipe tests should still agree to 1e-9.